Every time a view opens or rebuilds its field list, it copies the table's full field list (name, type, width) into its own vector. The same table is often open in many views at once. Views with no extra fields should share one copy per table instead of each building its own.

Right now View::rebuildFieldList clears m_fields and pushes one FieldRef for each table field, then one for each extra field. So every view holds its own copy of what is usually the same data. I'll move FieldRef out of View and into the shared header. TableInfo then builds the list lazily, once, as a shared_ptr to a const vector in a mutable member. A view with no extras just points at that list. A view with extras copies it and appends its own fields. That keeps the table's list from being changed by anyone.

The cache must be dropped whenever load() refills fields. That happens alongside the other cleared members, so a reload gives a fresh list. Views already holding the old pointer keep the old contents until they rebuild, so it's worth checking when views rebuild. Every m_fields access in View now dereferences the pointer. fieldCount guards against a null pointer before the first rebuild.

A test should check three things. Two plain views on one table share the same pointer. A view with a calc field sees the table's fields followed by its own. After a reload, the list reflects the new schema.